Loading and saving very large lists is slow, and on virtual machines much slower than it should be. Splitting the loaded text into records scans the whole text more than once just to count them. Filling the big buffers, both the record list and the joined text written back out, spends much of its time in page faults. I want big lists to load and save faster, most of all on virtual machines. Records must split exactly as they do now, and the record list must still be allocated once, at exactly the size it needs.

SplitLines counts records before it reserves the list. It does this in two passes: one walks every LF with Next, the other walks every CR with Next and counts those not followed by an LF. It starts at one when the text is non-empty and its last byte is neither CR nor LF. On a big file that is two full scans before any record is built. I can fold this into one plain loop over byte pairs. Start at one for non-empty text, then add one for each LF and each CR not followed by an LF, looking only at bytes before the last. The last byte either ends a record or belongs to an unterminated one, so the initial one covers it either way. The loop has no branches, so the compiler can probably vectorise it, which the Next calls cannot offer.

The other cost is page faults while filling the freshly reserved record array and the joined output text in JoinRecords. I plan a small helper next to SplitLines that calls madvise with MADV_HUGEPAGE. It only covers whole 2 MB pages inside the buffer, so the advice never touches neighbouring memory. It skips buffers under four large pages and does nothing where MADV_HUGEPAGE is not defined. It is advice only, so behaviour does not change where the system ignores it. The join header has to include the record header to reach the helper.

A test should pin that the list's capacity equals its size for awkward inputs: empty text, a lone record, bare CR LF, mixed CR and LF, runs like CR CR LF LF CR, an embedded NUL, and a trailing CR. A wrong count would show as either regrowth or slack.